When the serial port cannot be opened (device not plugged in yet, or a simulated device's pseudo-terminal not ready), the dialog reports the failure and then gives up. The user has to reopen Setup to try again. The port should keep being tried in the background until it opens, and the retrying should stop when the port is closed on purpose. Two related problems also need fixing. Accepting Setup without changing anything saves a port given with --port as the stored choice. And a packet can be changed by other events while it is still being written.

Today OpenPort closes m_port and tries once. On failure it records CouldNotOpen and shows the reason, and nothing tries again. A device that appears a moment later stays unreachable until the user goes through OnSetup. I want a retry that starts only from that failure branch. The attempt itself, in a small RetryOpen, returns true when the port is already open or opens now, so the retry can stop. It records Opened and shows " (port open)" only on success. A failed retry records nothing, so the log does not fill with a CouldNotOpen entry on every attempt. The initial failure already says why.

Every deliberate close has to stop the retry first, or it would reopen a port we just let go. That means the start of OpenPort (a fresh open supersedes any pending retry), PBT_APMQUERYSUSPEND before closing for suspend, and StopReceiving before the worker is stopped. The resume path probably goes through OpenPort again, which restarts the retry only if that open fails; this still needs a look.

TransmitPacket holds a reference to packet.GetEncoded() across the write. The pump hook runs events while the write waits, so a Device ID answer or the builder can set a new command into that same packet mid-write. Taking a copy of the CountedBytes is cheap and keeps the bytes stable. Guarding every setter instead would be the alternative, and it is more fragile.

In OnSetup, a port that came from m_portOverride (for example --port naming a pseudo-terminal) is written to m_setting just because the dialog was accepted. On the next start it would open whatever has that name by then. I write the setting, and drop the override, only when there is no override or the user picked a different port. m_portName is updated either way.

Tests should pin down several things. After a failed open, a later successful retry records Opened once, with no repeated CouldNotOpen. Suspend and StopReceiving leave no retry running. Accepting Setup with the override unchanged leaves the stored setting alone, while choosing another port stores it. A packet reassigned during a pending write still sends its original bytes.